When a camera's picture download is still arriving at the end of its refresh interval, the viewer abandons it and starts over, so slow links never show a picture. A download that is still making progress should be allowed to finish. The status, tooltip and outcome text should say when that happened and how long it took. If such a download stalls and is abandoned, the text should say how long no data came.

In this header, FetchPhase runs Connecting, Waiting, Receiving, Done. There is no state for "the interval is over but bytes are still coming". FetchOutcome carries seconds and refreshSeconds only for NoAnswer and Abandoned. So a fetch that ran long and succeeded can't report that. A slow download abandoned after a stall also can't say how long it went silent. Today the refresh timer cuts the fetch off at slotRefreshSeconds regardless. The timer side will now hold off while the slot keeps downloading. I need a Finishing phase so the phase text, the tooltip's "Now:" line and the summary can say the cam is waiting. Data arrival must not overwrite that phase with Receiving.

On the outcome side I add a pastInterval flag, reusing seconds and refreshSeconds, so a shown picture can read "after X, longer than the refresh interval". I also add silentSeconds, filled only when a finishing fetch is abandoned, measured from the last body byte. Tests should check three things. A finishing fetch that completes is marked pastInterval and starts the next fetch. A finishing fetch that stalls reports its silence, both with and without a known length. An ordinary cut-short fetch leaves both new fields at their defaults.